The script-facing CopyFile is weaker than installing a file from the package. Package files can replace read-only, hidden or system files. A package file that is in use is written beside its target and takes its place at the next restart. CopyFile gives none of this: any destination it cannot create straight away makes it fail. I want CopyFile to place its destination the same way package files are placed. A copy of a file onto itself, however the two paths are spelled, must still be refused and must not be queued for a restart.

Today CopyFile maps the source and creates a MappedFile at the destination. It copies in steps of kProgressStep, reporting progress under the destination name. If output.Create fails for any reason it returns E_INVALIDARG. The fallbacks all live in PlaceFile, and PlaceFile is tied to package entries because it calls ExtractToFile itself. Those fallbacks are clearing kGuardedAttributes and retrying, and writing to a GetTempFileNameA name beside the target with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT.

I could duplicate that retry logic in CopyFile, but it would drift from the package path. Instead I want PlaceFile to take a write function and a context, and call it at each of its three write points. InstallFile passes a small adapter around ExtractToFile with the entry and stamp. CopyFile passes a function that does the existing mapped copy. The copy loop moves into that function nearly unchanged. The one difference is that the path it writes to may be the temporary file beside the target, so the displayed name has to travel in the context separately. Otherwise progress would show a "vel" temp name. The header comment on PlaceFile moves to the declaration and describes the callback.

The copy-onto-itself case changes meaning with this. The source is mapped open for reading, so creating the output over it fails. PlaceFile would then happily write beside it and schedule a replacement at restart, which is pointless. So before placing, I compare the two files by handle: volume serial number plus file index. That catches different spellings of the same path. I open both with no access rights and full sharing so the already-open mapping does not block the check. A destination that does not exist yet fails to open, which correctly reads as "not the same".

Other details to handle. When PlaceFile reports an error, I set it as the last error before returning E_INVALIDARG so the system code is not lost. PlaceFile also returns early when DamagedEntry() is non-empty. That needs a look: if a damaged entry from earlier extraction lingers, a plain copy might skip its retries. I should also confirm that MappedFile::Create overwrites the empty file GetTempFileNameA leaves behind.

Tests should pin down three behaviours. A copy onto a read-only destination succeeds. A copy onto a destination held open succeeds, with the restart requested and the new contents in place after the move. A copy onto itself through a differently spelled path returns an error and leaves the file unchanged, with nothing left beside it. The lifecycle test for failed actions now also holds a package file open. It expects the restart line in the closing message, exit code 3, and an uninstall that removes the pending copy too.